Turning a two-language text pair into a Qt string is written out by hand in many places in the UI. Some places spell out QString::fromLatin1(lang.pick(...)) inline, and the delete dialog and the units setup dialog each keep their own private helper for it. The code is repetitive and the copies could drift apart. The UI code should have one shared way to get a text in the current language as a Qt string, with the same Latin-1 conversion everywhere, and the dialogs, the main measurement window and the log title should all use it.

Today this file builds dialog titles through a local titled() helper. titled() joins generalTexts[0], " - ", and QString::fromLatin1(p.lang.pick(own)). The version info dialog's description label and quit button, and the exit dialog's question label, each wrap program.lang.pick in QString::fromLatin1 inline. The delete dialog has its own anonymous pick(lang, t) helper, and the units setup dialog has a text(program, t) helper. All of these do the same thing.

I'll move a single inline pick(const Language&, const TextPair&) into the Qt ports header, next to fromLatin1 and toLatin1. That header then needs the texts header so it knows about TextPair and Language. Putting it there, instead of promoting one of the local helpers, keeps one definition that every UI file already includes. It also takes the Language directly rather than the whole Program, so the delete dialog, which gets only a Language, can use it. Once the shared one exists, the local copies in the delete and units dialogs go; the delete dialog's pick would clash with it. The call sites in this file, the measurement window, and Shell::retitleLog switch to the shared pick. titled() stays as the title builder but calls pick inside.

Behaviour should not change, because the conversion is still fromLatin1 over lang.pick. The texts that are not pairs, such as generalTexts[30] on the exit dialog's yes button, keep their direct fromLatin1. A test should check that the German and English strings, umlauts included, come out unchanged in labels and titles for both languages.